On drivers with a 3.3 core OpenGL context but no 16-bit RGB texture support, creating a texture for a 16-bit picture requests a GL_RGB565 internal format the driver may not accept. Such pictures should still appear the same on screen there. Users also want an option to turn native 16-bit textures off.

Today GLFormatFor maps D3DFMT_R5G6B5 to a GL_RGB565 internal format with GL_RGB and GL_UNSIGNED_SHORT_5_6_5 data, whatever the driver is. GL_RGB565 as an internal format belongs to a 3.3 core context only from OpenGL 4.1 or with GL_ARB_ES2_compatibility. Without either, the allocation can fail. CreateTexture then checks glGetError and reports D3DERR_OUTOFVIDEOMEMORY, so 16-bit pictures would be lost. The fix is to decide once, when the context opens: epoxy_gl_version() of at least 41 or the extension, and only if a new Rgb565Textures option allows it (default on). The result is kept as a flag on TGLContext. Otherwise the internal format becomes GL_RGB8, and the driver widens the same 5-6-5 upload itself. I prefer this to widening on the CPU the way A8R3G3B2 is done on unlock, because the upload path stays the same.

GLFormatFor needs the flag as a parameter, in both the texture constructor and CreateTexture. Another problem also shows up in CreateTexture: an error left over from an earlier call would make it blame the new texture. So CreateTexture should first drain pending errors, capped at 16 tries in case a lost context keeps reporting. Tests should check that R5G6B5 textures are created and read back the same with the option on and off, and that a stale GL error does not fail a later CreateTexture.